Tests that simulate clicks build the full juce::MouseEvent constructor call by hand. One test file keeps its own private helper that always clicks at the centre, and another spells out the whole call inline to click at a specific point. A single shared way to make a click event is wanted, at the centre or at a given point, so new UI tests stop copying that boilerplate.

Today the pad bank tests have a file-local mouseEventFor that takes a component and modifiers and builds an event at the component's local centre from the main mouse source. The editor painting test needs a click at (700, 200) on the help overlay. It can't reuse that helper, so it writes out the fifteen-argument constructor itself. The cause is that the helper lives in an anonymous namespace and can't aim anywhere but the centre.

I'll move it into the shared test header that already holds the headless processor/editor fixture. I'll make it inline so every test file can include it, and rename it mouseEventOn. It gains an optional point in the component's own coordinates, defaulting to the centre, which keeps the pad callers unchanged in behaviour. The point is used for both the position and the mouse-down position, as before. The pad bank file loses its copy, and the overlay test calls the shared helper with the explicit point. Existing assertions already check the result: pads light and unlight, and the overlay hides.